When the test harness starts openbox inside its private Xvfb display, openbox writes its cache and log into the real home directory of whoever runs the tests. Running the UI tests should not leave files in the user's or the CI machine's home. Each session should keep openbox's output to itself.

Right now XvfbSession starts openbox with --sm-disable and passes it the session's environment() unchanged. That environment probably still holds the caller's HOME and any XDG variables. So openbox writes its cache and log under the real home. Its stdout and stderr already go to the null device, but that does not stop it writing files. I want each session to give openbox a throwaway home. That home should be removed along with the session.

I'll keep a QTemporaryDir as a member, windowManagerHome_. I set HOME to its path, and XDG_CACHE_HOME and XDG_CONFIG_HOME to .cache and .config inside it, in case the caller has them set elsewhere. The header needs a forward declaration and the member. The member sits before windowManager_, so it is destroyed after the process is, and openbox never loses its directory while it is still running. A test could check that the real HOME is left untouched after a session.